The config file cannot keep the player's hunting aids today: showing the quarry on the radar and showing an aiming reticle. Both should be saved in "config.dat" as "quarryradar" and "aimreticle", read back on start, and default to off so the hunt keeps its usual look.

Today `CConfigFile::Read` fills the display, window, keys, sound and audio device from the "[configuration]" section, and each setting has its own writer. Nothing reads or writes the aids. The hunt setup is about to carry a `HuntAids`, so the config needs to supply one and persist the player's choice. I'm adding one writer that puts both keys in a single `WritePrivateProfileStrings` call rather than two separate writes, so the file never ends up with only one of them changed. Reading follows the existing pattern: `GetPrivateProfileInt` with a default of 0, where any non-zero value means on. That makes junk read as off and -2 read as on. The header comment on `Read` should also say that absent values mean no aid.

Tests should pin down several things. A missing file or an empty path reads no aids. A write appends "quarryradar=1" and "aimreticle=0" after the existing keys and leaves highcolour, keyup and volume alone. The other writers keep the aids intact. A write fails on a path that is a directory. The fuzzer should also check that a flipped set of aids round-trips. Every `Init` call site will need the new `HuntSetup` field.